The code that turns a vectorcall's arguments into a positional tuple plus an optional keyword dict lives in two places. One copy is in the delivery code and the other is the limiter's `pack`, written by hand. I want a single shared implementation both use, so that a fix or behaviour change happens once and the two paths cannot drift apart.

Right now the delivery file defines `positional_tuple` and `keyword_dict` as local helpers. `positional_tuple` copies n values into a new tuple with new references. `keyword_dict` returns a null Ref when kwnames is null or empty, and otherwise builds a dict from kwnames paired with `values[i]`. The limiter's `pack` repeats the same logic inline and indexes the keywords as `args[nargs + i]`. That is the one subtle difference: `keyword_dict` expects `values` to start at the first keyword. So when `pack` switches to it, it has to pass `args + nargs`, or every keyword would bind to a positional value.

I'm moving both helpers as inline functions into the shared header that holds `to_u64` and similar conversions. I'm also adding a comment spelling out the "from the first keyword on" convention. The delivery file drops its copies and includes args.hpp. That header is probably the one I'm editing, but I still need to check it, and check that the limiter file already reaches it. A test should check that a limited call with mixed positional and keyword arguments gets the right values under the right names. It should also check that a call with no keywords gets a null kwargs rather than an empty dict, and that emission delivery behaves as before.